The end-to-end tests that start the agent each enter private namespaces on their own, through a static initializer in the test file, and each writes its own skip message. Other tests still use cross-run locks or skip when the port happens to be busy. The isolation should be set up once for the whole test program, and every test that touches the fixed socket, port or /tmp files should skip the same way, with the reason.

This settings test file has a file-scope `const bool in_private_namespaces = enter_private_namespaces();` that runs before main. The test beside the agent checks that flag and skips with its own hand-written message. The display and settings-agent tests repeat the same pattern. The notify tests instead take cross-run locks, or skip when something already listens on 18484. The isolation step depends on static-initializer order and on the process having one thread at that point. It is also copied into every file.

I'm moving the isolation into the test main as `isolate_test_process()`, declared in support/isolation.h. Tests then ask `shared_host_reason()` through `HAVREL_SKIP_ON_SHARED_HOST()`, which skips with the shared wording and adds why the process shares the machine. Here that means swapping the include and replacing the global and the skip. The test main probably needs its own look, to confirm it calls `isolate_test_process()` before any thread starts. A test should pin down that under isolation nothing listens on the agent's port. When isolation is denied, these tests should skip and show the reason.